Some declarations in the strings header run past the line-length limit the rest of the code now keeps, and one struct is packed onto a single line. The same formatting pass is being applied across the form code and tests. These lines should be wrapped and laid out in that same style, with no change to any string value or behaviour, so the sources read consistently and later diffs stay small.

This header holds constants for the form. Most are short, but InstallDirectorySql and AttachmentSql1 each declare a long SQL string on one line that runs well past the column limit the other files are being wrapped to. The Caption struct, which pairs a control name with its text, is also declared on a single line with both members. Nothing here is wrong at runtime. The problem is only inconsistency with the formatting now applied to the tests and the mode table elsewhere.

I break each long declaration after the name, putting the initializer on a continuation line that starts with the equals sign. The literal itself stays whole. Splitting it into adjacent literals would also keep the value, but it makes the SQL harder to search for, and the test compares against that exact text. Caption becomes a normal multi-line struct, and its member order must not change because the Captions array relies on aggregate initialization. The short constants already fit, so I leave them alone. No test is needed beyond the existing suite still building and passing, since every string value and layout stays byte-for-byte the same.